The Density Table editor saves any number typed into it, and the weight report trusts it. A huge value such as 1e38 makes weights print as "inf", and a negative one gives negative weights. Densities outside a sensible range should be refused when the table is saved, with the window left open on the bad row. A bad value already in density.dat should count as not listed, so no weight comes out wrong.

Today DensityOf returns LeadingNumber of the matching record's second field, whatever it holds. Weight multiplies that by thickness, length, width and quantity, so 1e38 overflows to "inf", and "-2" or "nan" flow straight into the report. DENSITY::SaveAndClose writes the grid to density.dat as soon as the user answers Yes, with no check. I need one shared rule in report_measure: a usable density is from 0 to kMaxDensity (1e6). It is written as `density >= 0 && density <= kMaxDensity`, so NaN fails both comparisons for free.

I'll apply the rule in two places. In DensityOf, a bad value returns 0, the same as an unlisted material, so Optimize offers the Density Table. In SaveAndClose, after the Yes, I scan the density column from row 1 and skip blank cells. At the first bad value I put the cursor on that row and column 2, call RefreshGrid, show the message with the row and the text, and return without writing. The library test types "99999999999" in row 2, then checks the exact message, that the window is still visible, that grid().row is 2, and that the file is unchanged. The report test checks that HUGE, NEG and NAN give a density of 0 and a weight of "0.00".